Rewriting an output file that already exists is slow on ext4. The final rename forces the new data to disk, and that costs more than the engine's whole run. Writes over existing files should stay atomic for readers but no longer pay for that flush.

Today WriteFileAtomically writes the bytes to a temporary file. If the write fails it unlinks the temp and returns false. Otherwise it calls rename onto the target path. When that rename replaces an existing file, ext4's auto_da_alloc heuristic forces the temp file's delayed-allocation data out to disk at that moment. Writing the file is cheap, but this flush on replace dominates.

My plan is to check the target with lstat first. If it is a regular file, I use renameat2 with RENAME_EXCHANGE to swap the two names and then unlink the temp name, which now holds the old content. Readers see either the old file or the new one, never a partial file, just as with rename. If lstat fails, the target is not a regular file (for example a symlink), or the exchange returns an error such as an unsupported filesystem, I fall back to the existing rename path. That fallback keeps the current error reporting.

Tests should cover three cases. Overwriting an existing file must leave the new content and no stray temp file. Writing a new path must still work. A symlink target must keep the old rename behaviour. I should also check that the cstdio include really provides RENAME_EXCHANGE on our libc.